The gallery page shows a running "N of M shown" count that changes as the user types in the filter box. A screen reader user never hears that count change, so they get no feedback on how many resources match. The updated count should be announced politely whenever it changes, without interrupting other speech. The code that builds the page and thumbnails also repeats itself: the title, the filter label and the width and height fitting are each written twice. It should read more simply, with the page markup, thumbnail sizes and bitmap size parsing producing exactly the same output as before.

Today GalleryHtml builds the page header as one long concatenation. It writes "Resources in " plus the escaped destination folder once for the title and again for the h1, the filter text once for the placeholder and again for aria-label, and std::to_string(items) twice for the counter. The counter sits in a plain span around the span with id "shown". The inline script, probably kScript, updates that span's text as the filter changes. Because nothing marks the region as live, assistive technology has no reason to read the new number, so users of it filter blind. The fix is to put aria-live="polite" on the outer span that holds the whole "N of M shown" phrase. Then the announcement is the full sentence and not a bare number, and "polite" waits for the user to pause typing instead of cutting in on every keystroke.

While I change that markup I want the repeated pieces computed once: the title string, the count string and the filter label. The fixed head (doctype, viewport, the Content-Security-Policy meta) stays as one adjacent string literal, and the variable part is appended after it. This keeps the policy text together where it is easy to review and stops the title and heading from drifting apart. The details/summary line for each program does the same thing with Html(program.source), which is escaped twice for the data-source attribute and the title. I escape it once into a local and reuse it.

In Thumbnail, the width and height use the same formula, duplicated, and differ only in which dimension they take. I fold it into a small lambda that captures side. The old expression mixed std::max<uint64_t> in one branch with std::max(size.w, 1u) in the other. Using uint64_t in both keeps the multiplication by kThumb / side in 64 bits and gives the same values. kThumb / side is integer division, so a small picture still grows by a whole factor. A picture with a zero dimension still comes out at least 1, because of the max with 1 in both branches.

In SizesOf the BITMAP height handling converts to int32_t, then negates through a cast back to uint32_t. I read the field as uint32_t and test its sign with a cast instead. For a negative top-down height, 0u - h gives the same magnitude, including the INT32_MIN case, which maps to 0x80000000 either way. I also brace the if/else chain, since one arm already had braces, and add a short comment that a negative height means top-down.

The local EndsWith helper exists only for the ".png" check in ReadKind. std::string has ends_with in C++20, and std::span already appears in the signatures, so the project probably builds as C++20 already. Still, I should confirm nothing else in the file calls EndsWith before I delete it, and check the build flags.

A test should check that the generated page has aria-live="polite" on the span wrapping the shown count. It should also check that the title and h1 both read "Resources in " plus the escaped folder, and that the placeholder and aria-label match. Thumbnail width and height should be unchanged for a large picture, a small one, a square one and one with a zero side. A 40-byte-header bitmap with a negative height should report the positive height. A ".png" item should still be treated as PNG.